Several test files build the same starting board configuration by hand: default settings, the board named "The Test Board", and the drop file set to dorinfo1.def. They also keep their own copies of a helper that writes length-prefixed, blank-filled text into record bytes. When the fixture changes, every copy has to change. The tests should get these from one shared place so they stay in step.

Right now DoorRig has a static SampleSettings() that sets BbsName and DropFilePath on top of Settings::Defaults(), and LayOut uses it as the default. The door black-box fixture has an identical Sample(). The hostile-peer test builds the same settings inline, and so does the editor test. The program test has its own BoardSettings() that adds the user base and welcome file. The road test file defines RoadSettings() from scratch and keeps a private PatchText. The editor test has LengthText, which does the same length-prefixed, blank-padded write. I'll move a single BoardSettings() and PatchText into this shared header, at namespace level next to ExitInfoBytes. That way DoorRig, the fixtures and free functions can all use them without needing a rig instance. The alternative of keeping the static on DoorRig would force other files to name DoorRig::SampleSettings(), which reads oddly where no rig exists.

The callers need follow-up. RoadSettings starts from BoardSettings() and keeps its own extras. The program test's local BoardSettings would now clash with the shared name, so I'll rename it BoardWithUserBase. The Sample() uses switch to BoardSettings(). The black-box files drop their separate harness and bbs_folder includes and using-lines in favour of one board include, which should probably bring all these names in. PatchText keeps its behaviour: it stores the size byte at the offset, then fills `width` characters, blank-padding past the text. The existing tests should pass unchanged, which confirms the move changed nothing.